Each context menu builder in the find results and the main window (files, contained items, media) disposes of the previous popup in its own way, and that menu stays around until the next one of its kind opens. Context menus should all be shown and cleaned up the same way, and the cleanup should not be repeated in every builder.

Today `Find::buildResultMenu`, `MainWindow::buildFileMenu`, `buildContainedMenu` and `buildMediumMenu` each start by deleting the last menu they made, found by object name among direct children, and then make a new `QMenu` parented to the window. The callers just call `popup()`. The deletion is delayed on purpose: an action the menu triggers may let events run, as the catalogue does while it queries, and deleting the menu when it closes would pull it out from under `QMenu`. So each builder copies the same workaround, and a finished menu lingers until the next one of its kind is built.

I intend to move the lifetime handling into one helper, `popUpContextMenu`, in common/ContextMenu.h. It takes the built menu and a global position, and every caller uses it instead of `popup()`. The builders then only build. The helper still has to keep the menu alive while a triggered action runs its own events. Tests should show that the menu survives such an action and that menus do not pile up as children of the window.